ModifyCurrentQuantity leaves over-long warehouse, inventory or free-attribute codes for the database to judge, so engines disagree. One names whichever column it tests first or none, and MariaDB silently trims trailing blanks and stores the row under another code. Every engine should refuse the same call with the same message naming the offending column.

Today ModifyCurrentQuantity sends cWhCode, cInvCode, cFree1 and cFree2 as they are and relies on the engine to reject a value wider than its column. Two things go wrong. A server may name whichever constraint it tests first, or no column at all. MariaDB doesn't refuse a value that is too long only by trailing blanks; it cuts it short and stores it under a different code. A lookup with an over-long code also just matches no stock row. The shared helper RequireCodesFit in the code-width module counts characters rather than bytes and throws CodeTooLong for the first offender in the order given. So I'll call it inside the Guarded body, before the formula lookup and before any connection use, with the codes in statement-column order.

Edge cases the test should pin: exactly 20 or 120 characters pass, including two-byte characters at the width. A trailing blank or tab that pushes a code one over is refused. When two codes are too long, the first column in statement order is named. ModifyMainBatch gets the same check, and the movement writer checks its posting reference and user with the same helper.